A label with a long caption, such as a sentence explaining what a form does, currently sizes itself to the whole caption on one line and stretches the window across the screen. Long captions should wrap onto several lines at a sensible width. Short captions should stay on one line.

Right now LabelBinding::preferredSize asks the metrics for the one-line textSize of the caption and uses that width. The static control is created with SS_LEFT, so it wraps its text itself, but the layout never knows this. An explanatory caption therefore gets a very wide, one-line-high slot, and the window grows to match. I want the preferred size to agree with how the control will draw. When the caption is longer than about 60 characters, I'll measure it wrapped at a fixed width of 180 dialog units, converted to pixels with metrics.x. Shorter captions keep using textSize. A character threshold is crude, but it is cheap and predictable. Wrapping every label instead would also wrap short titles that ought to stay on one line.

DialogMetrics needs a wrappedTextSize. It can use DrawTextW with DT_CALCRECT and DT_WORDBREAK, and should measure a space for empty text, as textSize probably does. The backColor swatch minimum still applies afterwards. A test should show that a long label comes out narrower than its one-line width and taller than one line, while a short caption keeps its one-line size.